If a copy run is started with a relative destination such as "media" and then undone with --undo from a different working folder, the undo does not find the copied files and they stay in place. Undo should restore the destination no matter where it is invoked from.

The test pins the symptom: a run of "shots roms --copy media" is made from the root folder, then "--undo" is issued from "/". The destination is recorded as given on the command line, so it is probably stored relative. Undo then resolves "media" against its own working folder and misses the real files. The fix I lean toward is resolving the destination (and likely the source roots too) to absolute paths when the run's journal is written. That beats recording the original working folder separately and rejoining it at undo time, because it is one conversion at one point and older journal data stays readable. I still need to check how existing journals with relative paths are handled; resolving those against the current folder, as now, is probably the only option.

The test should save and restore the current path so other tests are not affected. It should require the copy and the undo both to exit with status 0. It should also check that the entries under root/media equal those present before the copy, which shows the undo reached the right folder.